Pressing F1 or using the Help menu behaves differently on each machine. Windows launches an external compiled-help viewer on a .chm file. Elsewhere a loose .htm file from a help folder beside the program is handed to whatever the desktop picks. Help should open the same way everywhere, inside the program's own help window. Every topic should have one stable address, and the window should be able to tell which topic a page belongs to. The daily tips should also be shown to the user, in their intended order, after login and from the menu. Today they are not available.

Today the help request code works out a launch for a topic from three inputs: the topic, the program directory, and whether a compiled viewer exists. With the viewer, `HelpLaunchFor` gives the program `hh.exe` and a single `mk:@MSITStore:` argument that points into the `.chm` beside the program, with the topic's `.htm` inside it. Without the viewer, it leaves the program empty and gives a document path under the program directory's `help` folder. An empty topic falls back to `index.htm`. `ShowHelpTopic` then opens that document through the desktop and does not report a failure. So the behaviour splits on platform, and it depends on a Windows-only tool and a file name kept as `AppHelpFile` in the globals.

I want one form of address for every topic: a `qthelp` URL in the program's help namespace, under `doc`. It is the topic plus `.htm`, or `index.htm` when the topic is empty. The desktop hands that URL to the program's own help window. This removes the viewer branch and the need to build paths from `AppPaths::ProgramDir()`. The launch struct and the `AppHelpFile` constant can probably go.

Keeping a file path and teaching the help window to read files would also work. But links inside the help are then plain paths, and the window could not reliably tell which topic it is showing. So I also want the reverse mapping, from a URL back to a topic. It must ignore a fragment, so a page anchor still yields its topic. It must return nothing for another namespace, for another scheme such as https, and for anything that is not an `.htm` page, such as a stylesheet. Round-tripping a topic through both directions should give it back unchanged.

The other tests have to follow. The editor form test builds its expected page from the new address. The main form tests compare the exact addresses opened for F1 and the FAQ item instead of checking a path suffix. The `ShowHelpTopic` test expects the address itself, with no started programs and no messages, even when the desktop reports failure. The daily tip no longer appears in a message text. A tips dialog appears after login and from the menu instead. The menu rows that said "not provided" now expect real actions, and a cancelled login now runs the feedback dialog rather than a message. Those behaviours live elsewhere and still need a careful look.

The tips come as an ordered list, so a test should pin their count at seven. It should also pin the exact text of the first, second, fifth and last tips. That catches reordering and mangled punctuation: some entries use full-width commas and curly quotes, and others use ASCII commas. The address test should cover an ordinary topic, the empty topic, a round trip, a fragment, a foreign namespace, a foreign scheme and a non-page file.